Several GUI test files each open and wait for the main game window, or pick their own headers and screen setup, before they do their real work. I want the game tests to share one common starting point that brings up the game ready to play, so each test can drop that repeated window boilerplate and start from the same state.

Right now this settings-dialog test includes DialogTesting.h and builds a DialogGame in init(). Then openingAndCancelling fetches Form1 from t->game, shows it, and calls qWaitForWindowExposed itself. Other test files do the same thing in their own ways. One calls qWaitForWindowExposed on game.form1() after startGame. The mouse-entry test waits on b.w for its "start" phase and pulls in TestMain.h, AnsweringBoard.h and LineTables.h separately. Each test repeats the "make the window really visible" step, and some get it slightly differently.

I will switch to a common PlayingTheGame.h and a StartedGame fixture, and make exposure part of starting the game. That way openingAndCancelling no longer has to show Form1 and wait on it. I'm assuming StartedGame still exposes g and game the same way DialogGame did, because the rest of the test reads t->g, and that finish(t) still accepts it. Both assumptions need checking. The test should still check that the dialog opens modal and that cancelling or closing leaves the settings alone. It should also check that the window is already exposed when the test starts.